The Dynamics journal-entry report (506) duplicates much of what the other journal-entry reports in the family also spell out by hand. It keeps its own copy of the run state (choice, type name, end date, period id, balance). It writes out the concept, period-movement and sum temp-table SQL in full for each concept group. It formats its two import sheets cell by cell, and has two near-identical loops for obligation contras and in-kind counterparts. I want 506 reduced to what is specific to it, sharing the common state and steps with its siblings, with no change to the workbook or entry it produces.

Today frmRep_506 declares nested Line and Run structs. Run carries the choice, typeName, endDate and periodId, the netConceptId/netNumber/netContra, the two sheets with their row counters, and an EntryBalance. runReport fills the choice and type name by hand. It calls BuildTempTables, checks entryFound against the balance's omitted movements, reads the period balance with the net concept, then fetches the end date through GetPeriodDates. Every other journal report does the same sequence. In the sibling reports I am reworking in the same pass, 501 and 513, that state becomes JournalWindow::EntryState, so 506 should derive its Entry from it and drop the duplicated fields. The balance bookkeeping then moves behind st.book(main, ...), and the start of the run behind startEntry. startEntry gets a callback that builds the temp tables and returns the count, plus the net concept id. The count still needs capturing, because later code uses it.

With that, Line, Entry, BuildTempTables, WriteSheetHeader and WriteJournalLine no longer need to be members. I move them into the anonymous namespace and keep only the constructor, ReportTitle and runReport on the class. The header likely needs those declarations removed, which I still have to do.

The temp tables follow one pattern per concept group. A SELECT from dbo.nom10004 goes into #Temp_Conceps<name>. A join of the movements on the id column, filtered to the period and to non-zero amounts, goes into #Temp_MovsPer<name>. A GROUP BY sum into #Temp_Movs<name> follows. For the concept and sum steps I use the shared CreateConceptTable and CreateMovementSums helpers, which I assume write the same SQL shape. I should check that they emit "into #Temp_" plus the name and "sum(importetotal) as Tot", or the later SELECTs will miss. The movements step differs per report: 501 joins through #Temp_Periodo, while 506 filters on idperiodo directly. So I keep a local createPeriodMovements with the idColumn and an employee flag rather than forcing one shape. Only the PO table needs idempleado, for the department join. Two edge cases matter. The D deductions keep their ISNULL(especie,0)=0 filter. The MovsPO sum now reads from MovsPOuno, so the group columns must include every department field. The OT and PE concept selects share the same contra columns, so I factor that string out.

The sheet header used to select cells and set font, row height, freeze panes, print titles and the text format column by column. FormatImportSheet takes the font size 10, row height 12.75, a column list with amount kinds, the amount format, and the freeze position. I keep setName before it and the final select after it. The 22-column list stays exactly as it was, including the repeated "REFERENCIA 3", since the import expects that layout.

The two trailing loops differ only in table suffix and line kind, so one loop over the pairs {OT, O} and {PE, P} does. It has to keep the abort check between tables, which the old code did with "if (!gAbort)" before the second block.

A test should compare the produced workbook for a known period before and after the rework. That means sheet names including the 31-character cut of the missing-account sheet, row order, amounts, and line kinds "O" and "P" on the contra lines. It should also compare the balance totals and the omitted-movement count that decides whether the entry is found.